Move generation currently works through shared global state. The generators write into the move list of the current search ply and return nothing, and check marks sit in a global array. As a result, tests have to read results back through ply-indexed list helpers. The generators should instead write into a caller-supplied buffer and report where the list ends. The generator tests, including the en passant one, should then check the moves a generator produces directly, in order.

Today the tests call a generator such as generateMoves(pos) or generateCaptures(pos) for its side effect. They then walk listBegin(pos.searchPly) to listEnd(pos.searchPly), either through listTexts or by hand. In the en passant test, I look for the en passant capture (0x44 to 0x53, flagged pawn, capture and en passant) with a found flag, then call the capture generator and compare texts. The generator header now changes so that each generator takes an output pointer and returns the end. So the old call shape no longer compiles here. The generated helper, which took a function of type void(const Position&), has to become one that takes the new Generator pointer. Its result goes through generatedMoves and then moveTexts.

Comparing Move values, rather than texts, lets the en passant test state the exact capture list: generateCaptures must yield only that one move. The full list just has to contain it, found with std::find. I keep makeMove and the pos.searchPly = 0 line unchanged. Whether searchPly still matters to the generators probably needs a look elsewhere. The static list inside generatedMoves is fine because each call copies the moves out before the next one.